Moving an item to the trash should work even when the item lies below a path longer than the system's path limit (PATH_MAX). Today such deeply nested items are out of reach of the trash. The item should be found and moved into the trash's files folder. Its info record should also hold the whole original path, so that the item can still be identified and put back. This matters because people do have trees this deep, and they should be able to clean them up like any other item.

Items under a path longer than PATH_MAX are a problem because a single call that takes the whole path string fails with a name-too-long error. The trash code probably uses such calls when it checks that the item exists, renames it into the trash and writes its record. I want moveToTrash, and existsNoFollow as callers see it, to handle such paths. They probably need to walk down the folders relative to an open descriptor rather than hand the kernel one long string. I still need to look at how the trash side resolves the item's parent and volume, because those steps may also take whole paths. The record must still carry the full percent-encoded original path and not a shortened or relative one, since restoring depends on it.

For the test I build a chain of 22 folders, each named with 200 'p' characters, and put a 7-byte deep.txt in the last one. I build the chain through descriptors so the setup does not hit the same limit. The test should check that the item's path really is longer than PATH_MAX and that the item exists before the move. After the move the item must be gone from its old place. A 7-byte deep.txt must be in files, and its .trashinfo must contain the percent-encoded full path. The chain-building helper is shared with the scanner and duplicate finder tests, so it belongs in a common support header.